When the user switches the active map, the "changed successfully" box pops up right away, before the ECU has confirmed anything. If the switch then fails, the user has already been told it worked. The dialog should say the change is in progress, and success should be reported only after confirmation.

Right now btnTrocarMapaClick opens a non-blocking box with txtAlteracaoSucesso before it takes TLinkOcupado and starts the exchange with the ECU. So the success text is shown for the whole time the change runs, and it is still shown if the try block ends in an error. I need a new translated text in this string table, "Changing the active map..." in all four languages, which the box can show during the operation. I'll add it next to txtAlteracaoSucesso, keeping the same TTexto order of Portuguese, English, French and Spanish.

I could keep the message box and just move it after confirmation. But a second modal-style box in front of the Perguntar prompt for txtBaixarNovoMapa would stack two dialogs. So I'll put the success text in the status bar, and only after MapaAtivo and xMap_01 have been updated. A test should check that the error path never shows the success text, and that the success path shows it only after the ECU replies.